When a screen reader or input tool replaces the text of the project-name field in the new-project dialog (or the meeting title in the rename sheet), the app does not notice. The typed name is never stored, so "Create" or "Save" works with stale or empty text. Changes to the field's text from assistive technology should count just like typing.

Right now ProjectSheet connects `name_` through `QLineEdit::textEdited` and forwards the text to `state_.setProjectName`. Probably `textEdited` fires only for user edits that go through the widget's own editing path. A replacement made through the accessibility interface, such as AT-SPI's SetTextContents, most likely doesn't emit it, so WorkspaceState never sees the new name. Switching to `textChanged` would catch it, but that signal also fires for programmatic `setText`, which could feed our own writes back into the state. I'll send both dialogs through one shared helper, `TextEntry::connect`, so the rule for which signal counts lives in one place. MeetingRenameSheet has the same pattern with `title_` and `render()`, so it changes too, and probably other editable fields need a look.

A test should drive the field with `setTextAsScreenReader` and then check that the project name in the state, or the rename form's title, matches the new text.